The voxel editor handles models longer than 1024 cells poorly. Cropping one must work whatever length it keeps, and a crop that cannot be done must say so on the status line rather than fail quietly. Large models and the colour square should also stop making the editor sluggish. Today a failed crop looks as if nothing was asked, and big models are hard to edit.

Right now `optimize_model` calls `file->optimize()`, ignores what it returns, and goes straight on to `update_controls` and `update_hit`. The editing operations on the model file return false and leave the model unchanged when they cannot act. So a refused crop looks exactly like a crop that did nothing. I want the refusal to set `status` to "Crop refused: the model would be too large." Cropping never lengthens an axis, so the only refusal is a grid that cannot be had. On success I call `file->update_model()` so the mesh follows the new cells; I'll probably confirm whether `optimize` already rebuilds it itself. Either way the controls and hit point are refreshed afterwards.

The model file is gaining a kept count of solid cells, so `take_model` has to swap `solid_count` along with `data`. Otherwise the count would describe the wrong cells. The editor also gains a cheaper drawing path: cells in view only, and the colour square drawn from a cached texture keyed on the hue. The constructor needs to start the switch for the plain path off, with no texture and a zero hue, and the destructor must free the square's texture as it already does the floor's.

A test should load a 4096-long model and check that O crops it to 1401 cells at offset 100 with an empty status. The size boxes and the scale keys also need checking, both where the result fits and where it is refused with the matching message.